The main window keeps a long tail of loose members for unrelated concerns: what Image1 shows and the outlined overlay, the outline display mode, which objects are placed and their fitted widths, mouse and pop-up positions, the state that 'Direction Setting' restores, and flags for whether tool windows are open. They are hard to follow and easy to misuse. I want them grouped by concern, with the tests reading them through those groups. I also want a test to pin down that the 'Measurement Option' CheckBox4 decides whether a pending direction search runs on the next frame.

Today TPlatform declares Image1Bitmap next to the frame driver. Further down it declares OverlayBitmap, OverlayDrawn, OutlineDisplayMode, ObjectPlaced, ObjectFitWidth, the star-click, pop-up and scroll coordinates, CsvFileName, PredictTrackFormOpen, SoundGraphOpen, DirectionPhotometryWas, PopupPlacement and DirectionMouseX/Y. They sit in separate places, fewer than half of them with one-line comments. DrawFrameOverlay, MeasuredImage and many tests reach into them by bare name. So nothing says which of these belong together. For example, OverlayDrawn only has meaning alongside OverlayBitmap, and DirectionPhotometryWas only matters together with the direction mouse coordinates.

I will gather them into small plain-state members. The first holds what Image1 shows: the shown bitmap, the overlay, whether it is drawn, and the outline mode. Another holds the mouse and pop-up state, including what 'Direction Setting' puts back. One holds the placed objects and their fitted widths, and one holds the open-window flags. I am choosing plain structs over accessor methods because the existing code and tests read and write these fields directly. For example, a test sets the outline mode to 2 and then calls ShowNeighbor. Plain structs keep that style while making ownership visible. Where CsvFileName and the image scroll position should live still needs a look; they do not fit any of these groups cleanly.

The mechanical fallout is broad. DrawFrameOverlay and DrawStampMarkers have to draw into the overlay in its new home. ObjectPlaced has to be read from the object-star group. MeasuredImage must choose between the new overlay and Driver.FrameBitmap by the same drawn flag. In this test file, the save-image, contour-line, clipboard and outline-hide checks must reach Image1Bitmap, OverlayBitmap and OutlineDisplayMode through the display group. The objects and time-stamp tests need the same treatment, and PredictTrackFormOpen moves under the open-window flags. Every other place that touches these names must be found and updated, probably in the mouse, direction-setting and sound-graph code. This is a pure regrouping, so no value's meaning should change.

Separately, CheckBox4 in 'Measurement Option' has no test. The behaviour I want to pin down is about the next frame. When Driver.OptimizeDirectionNow is pending and the box is off, the direction set by hand on the band stays exactly as it is. When the box is on, the direction becomes a searched one. In both cases the pending flag is cleared after ShowNeighbor.

The test selects 'Meteor/Lunar Limb' with RadioButton3, because that is the band that turns. It places an object by clicking the image at 40, 30 and opens the option window through MeasuremenOption1. It checks that CheckBox4 starts checked. It then loops over off and on, clicking the box only when its state differs, so the change goes through the UI's own signal and not a direct field write. Each pass puts a hand-set direction of 37, 11 on Geometry[0] and raises OptimizeDirectionNow. It then calls ShowNeighbor and expects the flag to be false. When off, it expects exactly 37 and 11. When on, it expects the direction's length to be 500 within 1, measured with std::hypot, which needs <cmath>.

I use a length check rather than a fixed vector because the searched direction's angle depends on the frame. Only its 500-pixel length is a stable fact. The off case runs first so that the on case also shows that flipping the box back takes effect. Streaming `on` into the flag assertion tells which pass failed.